The About box and the footer on printed pages both show a placeholder web address, not the project's real one. The packaging metainfo already names the real address. The program should show that same address everywhere, so users are sent to the right place, and tests should catch any drift back to a placeholder.

At present AboutDialog::webAddress returns a hardcoded "https://kribed.example.org/". printFooterText builds its footer from another literal, "[https://kribed.example.org]", which has no trailing slash. So the two copies don't even agree with each other. The GUI test only checks that the address contains "example.org", which fixes the placeholder in place. I want a single source, projectWebAddress(), in core/platform, that both the dialog and the print layout call. Core is the home because the print code lives there and can't depend on gui.

This GUI test should then compare webAddress() to projectWebAddress(). It should also read the text actually shown in the "webLabel" label, check that it contains the address, and check that it never mentions "example". The print-layout test pins the footer's bracketed ending and an https scheme. The packaging test compares the address to the metainfo's HomePage, so a mismatch on the trailing slash fails there. That test probably refers to it as kribed::projectWebAddress.